The header control's filter boxes have no tests for what happens to a box that is open when the user moves on. Opening another item's filter with EditFilter while one box holds unsaved typing should close the open box, keeping that typing or throwing it away as EditFilter's discard argument says. A mouse click on another filter should keep it. This needs to work and stay pinned, because losing or wrongly committing a half-typed filter surprises users. The tests also leave many HDITEM fields uninitialized, which makes the results depend on stack garbage and should be cleaned up.

The header tests build HDITEM and HDHITTESTINFO structs by declaring them bare and then assigning a few fields: mask, cxy, pszText, lParam, cchTextMax, type, pvFilter, iOrder, fmt or pt. Every field that is not assigned holds whatever was on the stack. The control should only read the fields that mask names, so the tests probably pass today. Still, a header that strays outside the mask, or a future test that forgets a field, would act on garbage and give results that change from run to run. I want every struct to start zeroed.

I could add memset calls or a value-initialized `{}` followed by the same assignments. Designated initializers do both jobs in one expression: named fields get their values and the rest are zeroed. They also shorten each helper, including Text, Width, Filter, SetFilter, the insertion loop in setup, and the hit-test and painting tests, to a line or two. The catch is that C++ wants designators in declaration order. I have to follow the HDITEM layout: mask, cxy, pszText, cchTextMax, fmt, lParam, iOrder, type, pvFilter. Getting that wrong is a compile error, not a silent bug, so I'll find out at once. In the random painting test, fmt is computed from random() inside the initializer, and fmts[i] still reads item.fmt afterwards, so the order of random() calls and the recorded formats do not change.

The behavioral part is the filter test. It already covers typing, Enter or a pause, ClearFilter, and the notifications. It does not say what happens when one box is open and another is requested. EditFilter takes a discard flag, and the test should show both values doing what they promise. I loop over discard TRUE and then FALSE. Each pass opens item 1's box, types "k", and opens item 0's box with that flag. It then expects Filter(1) to be empty when discarding and "k" when not. Order matters here. ClearFilter(-1) has just emptied every filter, so the TRUE pass starts from "". The FALSE pass then commits "k", which shows the keeping path actually stores text rather than just leaving the old value.

After the loop, item 0's box is still open from the last EditFilter call. I type "c" and click inside another item's filter area, at x 160 and kRow plus 5. Filter(0) should then read "c": a mouse-driven switch keeps the typing, as a non-discarding EditFilter does. I should check that this point really lands on a filter other than item 0 with the current widths, not on a divider or empty space. Otherwise the test would prove nothing about switching.

These steps will add filter-change notifications to parent.log. I don't assert on them here. The button section that follows already clears the log before its own checks, so the earlier expectations are not affected. If the header doesn't yet close the open box on a new EditFilter, or ignores the discard flag, the header implementation itself has to change too. I still need to look at how its edit box commits or drops text when it loses focus to another box.

The test should pin down three things: discard drops the pending text, non-discard commits it, and a click on another filter commits it. The zeroed structs should make all the other header tests deterministic without changing what they assert.